The run keeps only per-bin photon counts and track lengths for the six on-axis spheres, split into ten batches. It gives no dosimetric figures: no fluence, energy fluence, or air, water and soft-tissue kerma summed over energy. It also records nothing on the entrance plane. We want those sums for each sphere and for a small entrance disc on the axis, plus the disc's fluence spectrum. They must be exact integers like the existing tallies, kept in enough batches to give a usable statistical uncertainty. They also need to appear in the run's checksums and its companion output.

Today this header describes the tally layout in terms of six spheres, two components, bins 1..300 and ten batches. `batchOf` maps history i of n into floor(kBatches i / n), and `batchTallyChecksum` walks every estimator over kTallyBatches batches, `shape.spheres` spheres and all kTallyBinSlots bins. That shape assumes every estimator is a per-bin spectrum on the spheres with ten batches. The dosimetric sums are single numbers per place, so ten batches would give a poor spread estimate for them. They also need a seventh place, the entrance disc.

The layout header is becoming place-based. Place 6 is the disc, and estimators summed over energy use the single bin 0 with 100 dose batches. Per-bin spectra keep 10 batches, and a spectrum batch is exactly ten dose batches. So the natural thing is for `batchOf` to return the dose batch, computed as floor(kDoseBatches i / n) through a 64-bit product. The spectrum batch is then that value divided by 10. Floor of floor(100 i / n) over 10 equals floor(10 i / n) for nonnegative i, so nothing shifts between spectrum batches. One could keep two separate batch functions, but deriving one from the other guarantees the nesting the layout comment promises. Callers that used `batchOf` as a spectrum batch probably need to divide by the per-batch ratio now, and I still need to check each of them.

The checksum has to stop assuming a uniform shape. Each `EstimatorShape` now carries its own batches, places and bins, so the loop uses `shape.batches`, `shape.places` and `shape.bins`. The order stays estimator, batch, place, component, bin. The checksum of existing estimators changes only if their shape fields differ from the old constants. For spectra they should still be 10 batches, 6 spheres and 301 bins, and that is worth confirming.

Units need an integer scale too. Energy and kerma sums go in units of 1e-6, so that is keV cm and keV cm3/g on the spheres, and keV and keV cm2/g on the disc. I have to bound them. E times mu_en/rho peaks at the 2 keV transport cutoff, below 1.3e3 keV cm2/g for the three media. A chord of at most 1 cm therefore adds at most about 1.3e9 units. A disc crossing has its weight capped at 2/0.05 = 40, so it adds at most 5.2e10, and both fit within the batch log's 44-bit values. A sphere total at 10^8 photons per cm2 stays near 6.8e17, about 13 times under the signed 64-bit limit. The disc totals about 1.5e17. The grazing cutoff itself has to be shared with the kerma table that applies it, so I define the cosine 0.05 here, beside the units. The companion writer also asserts that both the dose batch count and the energy scale match its own.

The main edge cases are these. Near-grazing disc crossings would blow up 1/|cos|, which is why the capped weight exists and why the overflow bound depends on it. A bin with fewer than 100 histories leaves some dose batches empty. That is harmless for sums, but the uncertainty code must tolerate it. Bin 0 is unused by spectra but is the only bin of the summed estimators, and the header comment should say so.

A test should do several things. It should check that `batchOf` covers 0..99 in order and that dividing by ten reproduces floor(10 i / n) for a range of n, including n below 100. It should check that the batch checksum visits exactly the cells each shape declares. Finally, it should confirm that a spectrum's per-batch cells agree with the ten-batch grouping of the dose batches.